A settings save is bracketed by an "in flight" flag and a saved record that recovery replays after a crash. Today the flag and the record are written to the preference file separately. A crash at the wrong moment can leave the flag raised beside the record of an earlier save. The next start then replays that old save over everything written since. Recovery also lowers the flag but leaves the record behind. Opening and closing a save should each reach disk as a single unit, and a handled record should not be left lying around.

Right now `beginAtomicSave` does two writes. It calls `setBool(kInFlightKey, true)`, strips the secrets out of the record, then calls `setString(kSnapshotKey, …)`. `endAtomicSave` also does two writes: it lowers the flag and then removes the record. Each write is its own rewrite of the file, so there are windows in between. Suppose a crash hits after the flag is lowered but before the record is removed. A stale record now sits there. Suppose the next save then crashes after raising the flag but before writing its new record. `recoverFromSnapshotIfNeeded` sees the flag up beside the old record and restores values that later saves had already replaced. The recovery paths make this worse, because all they do is `setBool(kInFlightKey, false)`. A record with no valid version, or one that was just replayed, stays in the file and can be paired with a future flag.

The cure is for the store to apply several changes as one write. The store interface gets a batched call that takes a list of set-or-remove changes. The JSON-backed store applies all of them to its entries and persists once, so after a crash either every change is on disk or none is. The base class keeps a default that applies them one by one. That is fine for a store that keeps nothing on disk, though it gives no all-or-nothing guarantee. I could try to order the two separate writes more carefully instead, but no ordering of two independent rewrites closes both windows. The record and the flag really have to move together.

Opening a save becomes one batch: flag true plus the new record text. Closing becomes one batch: flag false plus removal of the record. I want that close in a small helper, because the same close belongs on every recovery exit. That covers the path with no record, the wrong version, and the normal end after replay. Recovery then always leaves a clean state. Removing a key that isn't there has to succeed quietly; the JSON store's batch just skips it. Recovery still ignores the result of that write, as it does today. The `checkWritten` message for both brackets now just says "the save record".

On the store side, the JSON batch must check every value before changing anything. A non-finite double refuses the whole batch and leaves both the file and the in-memory entries untouched. Otherwise a partly applied batch would sit in memory while the file says something else. Keys that are overwritten keep their position, and new keys go at the end.

Tests should pin the store behaviour. A mixed batch (remove, overwrite, add, remove of a missing key) comes out right after reopening. A refused batch leaves the file byte-for-byte unchanged and the entries intact. For the settings manager, it is probably worth a test with a store that records its calls. It should show that `beginAtomicSave` and `endAtomicSave` each make a single batched write. It should also show that every recovery exit, including a bad-version record, removes the record as well as lowering the flag.